Today the tool talks to one sensor at a time. A user with several sensors on one RS-485 line has to run a separate watch or info per address, and those runs cannot share the port cleanly. What is wanted is a way to poll every sensor on a line in turn, with only one request on the line at a time. Two modes are needed: a continuous watch that logs each sensor's readings and status every cycle, and a one-shot summary with one line per sensor. Sensors should be given as an address list or a bus description file. A sensor that stops answering must not stall the others.

Right now main registers ports, info, get, set, watch, backup, restore and scan as subcommands. Each one handles a single device, except scan, which searches the bus for addresses. The dispatch lambda checks each parsed subcommand and calls its run function, and if none matched it returns kExitUsage. Nothing can walk a known set of sensors and poll them together. That is the gap. Running one watch per address does not solve it, because the line only tolerates one request at a time, so the sequencing has to happen inside one process.

I want a "bus" parent command that requires exactly one child, "watch" or "info", and fills a BusOptions struct. Making the existing watch take many addresses would also be possible, but it would mix per-device options with bus-level concerns such as backing off from a dead sensor and bus-wide CSV logging. Both children take --bus for a bus file, where --port replaces the file's port, and --addresses, written as a list or a range. For bus watch, --interval reuses secondsBetween with kShortestIntervalS and kLongestIntervalS and defaults to 1.0, the same as single watch. --count uses wholeNumberFrom0, with 0 meaning run until Ctrl+C. It also gets --csv and --reconnect. The interval is a minimum: a cycle lasts as long as its sensors need. busCmd, busWatch and busInfo all go into the fallthrough loop so the common options still parse after the subcommand name. Dispatch calls runBusWatch and runBusInfo with common, bus and the signal state, and exitAfterSignal still wraps the result.

The other pieces are still to do. The cli/bus_commands.h header declares BusOptions and the two run functions. Address parsing must handle ranges like 1-40, reject a request that gives neither --bus nor --addresses, and probably decide what happens when both are given. The growing-pause back-off for silent sensors belongs there too. Tests should pin the address and range parsing, the interval bounds, that a bare "bus" with no child is a usage error, the back-off schedule, and that requests never overlap on the line.